The in-use mark on a copy is kept as a raw file descriptor, so the class has to manage it by hand with its own destructor and move operations. OwnFile now returns a second handle as an owning object. The mark should hold that instead, so its lifetime is managed automatically and the manual bookkeeping goes away.

Today CCopyInUse keeps the mark as an int fd_. Held() tests fd_ >= 0, and the class declares a destructor, move constructor, move assignment and deleted copies so that the descriptor is closed exactly once. OwnFile::DuplicateHandle now becomes Duplicate(), which returns a std::unique_ptr<OwnFile>, or nothing when no second handle can be made. I will store that unique_ptr as mark_. The lock belongs to the open file, and this second handle keeps that open file alive after the caller's handle goes. With the unique_ptr in place, the special members can go, and the defaults give move-only behaviour. Held() becomes mark_ != nullptr.

The header needs OwnFile.h and <memory> now, since a unique_ptr member of an incomplete type would trouble the implicit destructor, so the forward declaration goes. The constructor in the source file must use Duplicate() instead of the raw handle. Any close in the old destructor also has to go. A test should check that Held() holds while the original handle is closed, that a moved-from mark reports not held, and that InUse sees the lock until the mark is destroyed.